The FittedPictureHasTheColoursOfTheWholeOne colour test builds its 64×64 sRGB image by rebuilding the whole patch picture for every pixel. That is wasteful and slows the test for no reason. I want it to build the patch picture once and read every pixel from that, with the resulting image unchanged.

In the nested loop over 64×64 positions, the test calls Patches(false) anew each time, then takes At(x / 2, y / 2) on that temporary and copies four bytes into srgb.pixels. So the full patch image is generated 4096 times just to read one pixel from each. The pointer c also points into a temporary that is destroyed at the end of that full expression. That is probably a dangling read by the time the insert runs, assuming At returns a pointer into the Rgba's own storage. That is worth checking.

The fix is to hoist the call. I bind const Rgba patches = Patches(false) once before the loop and read from it. Now c stays valid for the insert, and the work drops to a single generation. Patches(false) presumably gives the same result each call, so the pixel data is the same. A copy of the value is fine here and is simpler than caching elsewhere. The test's assertions stay as they are. It should still compare the fitted picture against the whole one, just faster and on stable memory.